Our speed test burns too much CPU during the transfer, and uploads are the worst case. The client's CPU cost per gigabit on an upload is well above what iperf3 costs for the same traffic. On slower machines that overhead can end up capping or skewing the measured throughput. I want each transfer, download and upload, to move data with as few system calls as possible, and to sleep in the kernel while the socket has nothing to give or no room to take. Waits must stay bounded to about 100 ms. The rest of the session exchange must behave exactly as before.

Right now the download path calls recv with MSG_DONTWAIT. When data is already there, that costs one call per piece. When the socket is empty, it falls back to SocketReceive with kStepWaitUs, which probably polls and then reads again. The upload path goes through SocketSendAll with the same wait. On a non-blocking socket that probably means a send that gets refused, a poll, and a retry. So every wake-up costs about three system calls. Uploads hit this constantly because the send buffer keeps filling, which fits the CPU gap we see against iperf3.

The fix is to let the kernel do the waiting. For the length of the transfer, I make the connection blocking and set SO_RCVTIMEO and SO_SNDTIMEO to kStepWaitUs. A recv or send then either moves bytes immediately or sleeps inside the same call until it can, for at most 100 ms. An upload wake-up drops to a single call. I could have kept MSG_DONTWAIT and tuned the poll path, but that still costs at least two calls per wake-up. A blocking call with a timeout is the one form that costs one.

ReceivePiece returns the byte count when n > 0. It returns 0 on EAGAIN, EWOULDBLOCK or EINTR, which covers a timeout and an interrupted call. For anything else, including a recv of 0 when the peer closes, it marks socket->failed and returns -1. A new SendPiece does the same for send, with MSG_NOSIGNAL so a closed peer shows up as an error and not a signal. The upload loop now calls SendPiece and no longer calls SocketSendAll. Short sends are fine there: the loop already counts n through Count and only starts the clock when n > 0, so partial progress stays correct. I should check that the download loop and the upload loop both treat 0 as "no bytes this step, keep going" and not as failure, because both used to get 0 or -1 from the old helpers with possibly different meanings.

The socket mode has to be put back afterwards. RunSpeedSession turns blocking on after StartDirection succeeds and restores non-blocking after Transfer returns. Restoring sets both timeouts to zero, which means no timeout, and calls SocketSetBlocking(socket, 1), so the collection of upload samples and TCP statistics runs as before. I need to confirm SocketSetBlocking's argument sense. The call with on ? 0 : 1 assumes 0 means blocking, and that needs verifying against its definition. If Transfer can leave early, for example on termination, the restore still runs because it follows the call unconditionally. The setsockopt return values are ignored. If setting a timeout fails, a blocking call could hang, which is worth a look.

Tests should cover the following. A stalled peer makes each receive or send return 0 after roughly 100 ms and not block forever. A closed peer gives -1 with failed set and no SIGPIPE. A partial send is counted exactly. After the transfer the socket is non-blocking again, so the post-transfer collection never blocks.